When a handler runs out of memory, for example while appending a large amount of received data to the transcript, the std::bad_alloc escapes through the event loop and ends the program, and the transcript is lost. It should instead be reported to the user as error 7, "Out of memory", like any other error, and the program should keep running.

Today `guarded` wraps a handler so that a thrown AppError goes to `report` instead of unwinding through the event loop, and that is its only catch. Anything else, notably std::bad_alloc from a large allocation in the text store, leaves the lambda and reaches Qt's event loop. That ends the program and takes the transcript with it. I want a failed allocation treated as a reportable error, numbered 7 with the text "Out of memory". I'll put that in a small `outOfMemory()` function next to `messageText` so the number and text live in one place. I won't catch `...` or std::exception, because that would hide real bugs behind a misleading message. bad_alloc is the one failure that is recoverable and expected here.

Reporting needs little memory of its own. A sink or message box should still work after a large allocation fails. The header needs `<new>`. To test this, the text store can make the next appends or adoptions throw bad_alloc before changing anything. A test should check that a guarded handler's failed append reaches the sink as error 7, that the transcript is unchanged, and that the next append works.